Some test and source files don't match the project's formatting style. One test has an extra blank line between the GBK locale support header and the fixture headers. A few long call expressions are wrapped by hand in a way the formatter would lay out differently. One source file has a C header sitting among the C++ standard headers. Please bring these files into line with the formatter so that a format check passes and later diffs show only real changes.

I'm making a formatting-only pass. In the GBK answer test, a blank line separates the support/gbk_locale.h include from the fixture headers. That splits them into two groups and doesn't match how include grouping is laid out elsewhere. The Misbehave calls in SessionNick and CharactersGbkLacksStillReadAsQuestionMarks align their arguments under the opening parenthesis. That pushes the raw-string bodies past the column limit, so I'm breaking right after the open parenthesis and using a hanging indent. The same treatment applies to the Open/StoredArchive call in the zip archive test, while the EXPECT_EQ on view.log in the update-answer test instead breaks after its first argument. In json_reader, <locale.h> sits inside the C++ standard block. I'm moving it into its own group right after the file's own header, which is the order the formatter's include categories probably expect; that still needs a check against the config.

I'm running the formatter rather than hand-editing, so the output matches whatever it will enforce next time. None of this changes behaviour. Raw string contents, the character loop and the expected values all stay byte-for-byte the same, including the "a??b" expectation for characters GBK cannot represent. The one risk is include order. Moving <locale.h> only shifts where it appears among standard headers, so compilation should be unaffected. No new test is needed: the existing GBK tests should pass unchanged, and a clean format check is the real confirmation.